The "Invalid input. Feature set having different dimensions." message and the throw that raises it are copied into several detection source files. They can drift apart. Every ragged-input check should raise the same error from one place that the feature-math code owns, with the same type and text as today.

Right now the point-column layout in this file keeps its own copy of the dimension-mismatch text in kDimensionMismatch. When a point's size differs from the first point's, the PointColumns constructor throws std::runtime_error with that text. The feature-math module already owns this contract, and its header documents that error for euclideanDistance. So I'm giving that module a single [[noreturn]] raiseDimensionMismatch(), declared in its header, and calling it here.

This lets me drop the local constant and the stdexcept include and include the FeatureMath header instead. The function has to be [[noreturn]] so the check stays a one-line guard and reads as the same control flow. The behaviour seen by callers doesn't change: same exception type, same message.

The other local copies of the throw in that module also need to switch over. A test should feed points of unequal length and assert both the std::runtime_error type and the exact message.